While a series runs, the operator can still change the dish that the run is handling. The guard only asks which rows an edit touches. So a paste, clear or Delete over an alpha row whose entries the editor also writes into the handled beta row is let through. Some edits that change no cell of that dish are refused anyway. Every way of editing a grid should refuse exactly when a cell of the handled dish would change.

Today `RefusedOverHandledDish` takes a grid and a first and last row, orders them with `std::minmax`, and refuses when the handled row falls inside that range. Only the dish editor knows about the beta-alpha copy. It asks its own `betaCopyRow` and calls the guard a second time with that row. The Grid menu paste and clear pass rows only. So a paste or clear over the alpha row of the handled dish slips past the guard, whenever the method copies alpha entries into the beta row. Columns are ignored too. A multi-cell paste under a block of several columns writes nothing, yet it is judged by the whole row span. A widened block can also reach past the last row or column.

I want the guard itself to know the cells and the copy rule, so that every caller asks one question. It takes a block of cells with both corners included. It clamps the block to the grid, with the start at 0 and the end at rows−1 and cols−1, and it is empty when an end lies before its start. It refuses when a cell is in the handled row. It also refuses when the series window's method editor has `copiesToBetaRow` and `BetaCopyRow(grid, row, col)` for that cell equals the handled row. For that, `betaCopyRow` moves out of the editor into a shared `BetaCopyRow`. The editor then passes a single cell. The Grid menu passes what a paste actually writes, and for a clear it passes the widened selection with its corners ordered.

The guard does not order the corners. Each caller has to hand over a block with the start before the end, or the check sees no cells. A test should pin down three things. A paste or clear on the alpha row of the handled dish is refused when the method copies to beta rows, and allowed when it does not. A cell in a column outside the copied range passes. A block that runs off the grid is still judged only by the cells the grid has.